The message box interface numbers its buttons, answers and box kinds its own way. The rest of the program, and probably the client/server layer that passes raw numbers, use a different numbering: Oui=1, Non=2, Annuler=4, Ok=8, Reessayer=16. So a caller can get the wrong buttons or the wrong kind of box. The interface also has no "Oui pour tous" or "Non pour tous" buttons, which some questions need. It should follow the program's numbering and support those buttons. The headless default answer must still pick the most cautious button, including "Non pour tous".

The present button enum uses shift-built bits in the order Oui, Non, Ok, Annuler, Abandonner, Reessayer, Ignorer. The kind enum runs Avertissement, Information, Erreur, Confirmation, Personnalise. Neither matches the values callers really pass. The resource-module check passes kind 0 with BM_Ok, and the comment already says that the callers here pass 1. I am moving to the program's numbering: Oui=1, Non=2, Annuler=4, Ok=8, Reessayer=16, OuiPourTous=64, NonPourTous=128. Bit 32 names no button. The answers gain MR_NonPourTous=9 and MR_OuiPourTous=10. Abandonner and Ignorer go, since this numbering has no place for them. Any remaining users of those names need a look. Kind 0 becomes "information when the set is exactly {Ok}, else confirmation", and the other kinds follow the program's values.

ReponseParDefaut has to change with the bits. The order is Non first, then NonPourTous, then Annuler, so declining beats cancelling. The old rule gave MR_Ok only for an empty set or a set holding Ok. With a bit that names no button, that is not enough: a set of only 32 would fall through to MR_Oui and accept on a guess. So I return MR_Ok whenever the set holds Ok or has no affirmative button (Oui, OuiPourTous, Reessayer). This keeps the empty information box answering MR_Ok. After that come Reessayer, OuiPourTous and finally Oui. The header comment on the default answer should name "No to all" and say the information set may be empty.

The resource-module call site should use the named constant GM_InformationOuConfirmation instead of a bare 0. Tests should pin these cases: Oui|OuiPourTous|Non|NonPourTous gives Non, OuiPourTous|NonPourTous gives NonPourTous, Reessayer|Annuler gives Annuler, Reessayer alone gives Reessayer, and 32 alone gives Ok. The existing Ok|Annuler and Oui cases stay.